Loading large scans keeps its biggest per-scan blocks in different kinds of storage: the name bytes sit in a plain heap array, while directory records and lists now use the project's container for very large blocks. All of them should use that one container, so huge scans are held consistently.

Today readRecords works in two passes. It first counts name bytes and files with Gathering. It then allocates storage->names with make_unique<char[]>(nameBytes) and sizes storage->files with resize. Filling takes raw cursors into both, using names.get() and files.data(). The loader side is moving its record and directory arrays to core::HugeVector, so the name buffer is the odd one out. I want ScanStorage::names to become the same kind of resizable container as files, which probably means core::HugeVector<char>. That member's declaration has to change wherever ScanStorage is defined. Anything else that reads names through get() needs a look too.

Here that means sizing names with resize(nameBytes), like files, and having Filling take its start pointer from data(). One edge case is nameBytes being zero. data() on an empty container may be null, and that is fine only if Filling never writes through it. I should also check whether resize zero-fills the bytes the way make_unique did, in case any reader relies on that. A test should load a scan and check that every name and file comes back unchanged. It should also cover a scan with no name bytes at all.